At the smallest window size the processor window allows, meant to fit a 1280x1024 screen at scale 2, the processor pages do not fit well. The command buttons under the tabs ("read", "Update", "Save Onair") can be cut off or scrolled away. The meters can slide out of view, and pages can scroll sideways. The wanted outcome has three parts. Every page and every presets sub-page shows its commands whole and keeps the meters in view, with no sideways scrolling. In a large window each value stays near its caption instead of drifting far to the right. Both need a regression test.

The processor frame currently puts a fixed 190-pixel meter panel, pnMeters, straight into a row with 4-pixel margins. The tabs and commands sit beside it. The tab widget has compact padding and no scroll buttons, and its comment says that below the room the captions need, "the page scrolls instead". At the minimum size, pages scroll or get cut, taking commands and meters with them. I plan three layout changes. The meters go into their own column that scrolls only vertically, so they never leave the view. Margins get thinner. Tab captions shorten with an ellipsis instead of forcing width, and each tab has a tooltip with the full caption. The pages themselves should scroll inside the tabs, so nothing pushes the commands away.

The existing size test already forces the minimum and checks that the content keeps its minimum size. I am adding a test that loads factory data for a model with flags 0x01 and firmware 3.2. It resizes the window to 100x100 and asserts that the window clamps to 620x470. It then runs a shared check over every visible page and presets sub-page. The check covers three things: the commands are wholly shown, the meters and the tab widgets are shown at full width, and no horizontal scroll bar has a range. Any focusable control must also be fully shown across the page, while vertical clipping is allowed.

For the large case I resize to 1280x1000 and walk every visible tab. For each visible label with a visible buddy, I measure the gap from the end of the caption's text, or the label's width if that is smaller, to the buddy's left edge. The gap must stay under 320, which leaves room for a form column aligned after the group's longest caption and a list's width. The test also requires more than 20 such pairs, so it cannot pass vacuously if buddies are missing. Other tests that loop over models should probably also cover the SDI-plus-MPX model before firmware 3.2.